Today the click players can only sound on the program's live audio output (or the null output in tests). We want to write a click track to a file, so each voice's player must also be able to open on an output that its owner renders itself, offline, rather than on the live device. Rendering offline brings a second need. Whoever drives the render has to know when a requested click has really reached the device, meaning its first buffers, which carry the start frame, have been written. Without that, the renderer may advance past a click before that click is queued, and the click lands at the wrong place or is lost.

Right now WavePlayer::OpenAudioDevice opens its device through Platform::WaveOut::Open on an AudioOutput. It then sets up the sample data and headers and starts the thread that runs WriteWave. Play only stores the requested volume and frame and signals _playEvent. Nothing tells the caller when the thread has actually written the click. For a real-time output that is fine. For an output that someone steps by hand, the stepping code has to wait until the first buffers are queued before it renders the frames the click falls on.

I'll add an overload of OpenAudioDevice that takes an OfflineOutput and goes through a WaveOut::OpenOffline entry point. Both overloads will share the rest of the setup through one FinishOpening helper that takes the open result, so the setup isn't duplicated. I'm using a forward declaration of Platform::OfflineOutput rather than an include, which keeps this header light.

For the handover I'll keep two counters. _asked goes up in Play. The thread takes a snapshot of _asked once it wakes, and publishes that snapshot to _handed after the first pass of writes. It also publishes on a write error and at the end of the click, so a failed or finished click never leaves a waiter stuck. HandedOver reports true when the two counters match, or when the thread is not running.

I chose counters over a flag so that a second Play arriving before the thread wakes is covered too. The snapshot is taken before the writes, so a request that comes in mid-click keeps the counters unequal until its own turn.

WaveFile and the sound engine each need an aggregate of this status and a way to choose the offline output. Tests should check that HandedOver is false right after Play and becomes true once the first buffers are written. They should also check that it is true on a write error and on a closed player.